The Python-level os layer has no way to hand filesystem operations (open, stat, rename, whole-file read and write, and the like) to the running event loop's io_uring ring. Every such call has to go through a worker thread. The extension module should let that layer submit a filesystem request to the loop's ring and get back an awaitable, falling back to a thread when the ring can't take it. It should also report which ring operations the kernel and process actually support.

Right now the module only exposes configuration and backend info next to the file object. The new request machinery is a per-loop owner that acquires the ring plus a request object that fills its own submission entries, and it still needs a way in from Python. I'll add two private bindings. One is `_ring_operations`, which returns the names from `ring_supported_operations` as a list, so I need the vector caster included. The other is `_fs_request`, which packs its arguments into a request and calls `submit_fs_request`. It returns either a future or None. None tells the caller to run the operation on a thread, which covers the cases where `submit_request` answers EBUSY or ESHUTDOWN.

The vorrel.os layer validates arguments, so the binding stays thin. The one thing it must still guard is the kind: casting an arbitrary int to `FsKind` would be meaningless. Anything below zero or above the last enumerator, `WriteFile`, gets a ValueError. `path2` and `data` are not optional, but they accept None when it is passed explicitly. Paths come in as bytes so that non-UTF-8 names pass through unchanged. Tests should cover three things: an out-of-range kind raises ValueError, `_ring_operations` returns strings, and a request resolves to the same result the thread path gives, including for None returns.